The built-in demo unit can only be switched on with its own flag, so it cannot sit in the port list next to real serial ports. The search should treat the demo unit as one port name among others. Tests should then reach its loopback line directly.

This graph-window fixture turns the demo on with options.ports.demo = true. After the link comes online, it gets the loopback line by dynamic_cast of Form3().Port() to LoopbackPort. Once the demo becomes a port name, the PortChoice demo flag goes away, so the fixture sets ports.names = {kDemoPortName} instead. The cast is also fragile. It assumes the window's current port is the loopback, and with a mixed list the active port could be a serial port. LinkWindow now offers DemoLine(), which returns the demo's loopback or nullptr, so I use that. Online() already checks port for null, so a missing demo line still reads as not online.

The loopback header moves from platform/ to unit/, so the include follows it. This fixture still waits in real time, using QElapsedTimer and processEvents up to 20000 ms, and passes no clock. I keep it that way here. The new MainWindow test should pin down that a missing serial name followed by "DEMO" fails over to the demo and comes online on it.